Some helper names in the protocol client internals say too little about what the helpers do. In the FTP client, `protection` runs one TLS setup command after login and ends the session unless the reply is 2xx. `work` passes transfer progress on to the `onWork` callback. The IMAP client has an abbreviated `respText`. The names should say what each helper does, so the session code reads plainly. Behaviour must stay exactly as it is.

In the FTP client's Impl, `protection(line)` sends a command with `ask`. If the reply code divided by 100 is not 2, it ends the session. `connect` calls it twice, with "PBSZ 0" and "PROT P", when `explicitTls` is set. `work(count)` only forwards the count to `q.onWork` when a callback is set. It is used by the progress lambdas that `retrieve` and `store` pass to `data.receive` and `data.send`. Neither name says what the helper does. I rename them to `setUpProtection` and `reportProgress`. In the IMAP client I rename `respText` to `responseText`, to match.

Bodies, signatures and call order stay the same. This is purely a rename, so the only work is updating every caller. In this file that means the two calls in `connect` and the two lambdas. In the IMAP file it means `refusal`, the BYE handling and the STARTTLS failure path. Any other callers elsewhere in the project still need a search, though these look like Impl-private helpers. The public `onWork` callback keeps its name because users may depend on it. No new test is needed. Existing tests should still pass. They should still cover that a non-2xx reply to PBSZ or PROT ends the session, and that `onWork` receives byte counts during RETR and STOR.